The part table gives the wrong size for the SST part with ID 0xD4BF. That device code is SST's 64 KiB part, but the table treats it as 128 KiB. Anything that sizes a simulated chip or checks an image against it gets this part wrong. It should report 64 KiB.

Right now the table test expects ChipModelSize("0xD4BF") to return 128 KiB, which matches the current catalogue row. Device code 0xD4 under SST's manufacturer code is the 64 KiB part, though, so the row's capacity is wrong, and the test has been pinning that error in place. The fix is to correct the capacity in the catalogue row itself, so that ChipModelSize reports 64 KiB. Special-casing the size somewhere downstream would leave the table disagreeing with the model. I'll update the expectation to 64 KiB and add a comment naming the device code, so nobody "fixes" it back.

The smaller size shrinks the simulated store for that ID. Any test that builds a rig for 0xD4BF and loads a 128 KiB image probably needs a look, because the image-too-large check would now refuse it. The other expectations in this test, such as SST 39SF040 at 512 KiB and the name and ID lookups, should stay as they are.